Every batch run reads the whole list into memory and then goes over it a second time to check its encoding, only to find that it is plain ASCII, as most lists are. The check should happen while the list is being read, so a plain list is gone over only once.

Right now PrepareBatch calls LoadListFile to read the list into a locked block. It then picks a scan with ChooseListScan and hands that scan to FindFirstLine. FindFirstLine runs SkipPlainAscii over the whole list to count the plain ASCII prefix, and it returns at once when that count equals the size. For a big list the bytes have left the cache by then, so this is a full second pass through memory. I'll move the count into LoadListFile, which reads in pieces (256 KiB, per the tests), and count each piece while it is still hot. LoadListFile takes the scan and returns plainAscii. FindFirstLine takes plainAscii in place of the scan. In PrepareBatch, ChooseListScan has to be called before the load.

The tricky part is the count across piece boundaries. It has to stop at the first zero or high byte even when that byte is the first one of a later piece, and it must not go on counting after that byte. The test helper OpenAndLoadList has to pass a scan and a dummy count. FindFirstLine's tests can compute plainAscii themselves with SkipPlainAscii. A new test should build a list longer than three pieces and put a bad byte at 0, at PIECE−1, at PIECE, at PIECE+1, and further in, plus a case with no bad byte. For every runnable scan it should check that the bytes load exactly and that the count is right.